Projectiles set to hit other monsters never actually find an actor. The actor hit test always comes back empty, and the victim id passed to the handler is 0. The server's indexed shots also cannot be launched straight from a shooter actor at a target actor. Actors in a projectile's path should be hit once each, never its owner, and the server should be told their real ids.

Right now CFlyingInstance::FindActorHit returns nullptr, and its comment says it waits on CActorInstance::TestBodyCollision. Because of that, the IsHitOnAnotherMonster branch never fires, and if it did it would report a victim id of 0. CFlyingManager carries its own copy of the actor type tag, kActorObjectType, which IsBackgroundHit uses to skip actors. The indexed-fly overload taking actors is only described in a comment. Now that the actor class is available, I can use CActorInstance::ID everywhere and drop the duplicate constant. A hand-kept copy could drift from the real tag. Probably other code still uses the old name and needs checking. FindActorHit will run the same RangeTest the background test uses. It filters by type, skips m_owner, and tests a moving sphere from the last position to the current one against each body. The handler then gets victim->GetVirtualID(). m_hitActors already stops repeat hits on one actor.

On the manager, I add CreateIndexedFly(index, shooter, target), which reads the shooter's position and rotation and forwards to the existing overload. A null shooter returns early. A forward declaration of CActorInstance is enough in the header. The test should line up an owner and four actors, fire a pierce-count-two shot, and expect exactly three reports with the ids 11, 12 and 13, plus three burst effects. The placed-object test should use CActorInstance::ID.